The converter and sort code lives directly in the top-level `zk` namespace. Its generic names, such as `eConvertType`, `clsConvert`, `FillDic`, `ConvTable`, `ParseCell` and `kSortSource*`, sit alongside everything else in the library, where they can collide and where readers cannot tell which component they belong to. Put that code in a namespace of its own, and update every test, benchmark and caller so the build still works.

Right now the converter and sorter types are reached by unqualified names. This test builds a `clsConvert`, calls `FillDic(eZKUnicode, c.encoding)` and compares `ConvertValue` output, and its `Case` struct holds an `eConvertType`. The benchmark already writes `zk::eZK2000` and `zk::ConvTable`, so these names sit right at the `zk` level. I am moving that component into `zk::convsort`. Every user then has to spell it `convsort::clsConvert`, `convsort::eZK2000` and so on, including the accessories converter, `SortKeys`, the `Encoded` test helper, the legacy-docx generator, the convert tests and the benchmark.

I qualify each use explicitly rather than adding a blanket using-directive in each file. A using-directive would put the names back into the same shared scope and defeat the point. The benchmark keeps its single `using` for `ConvTable` only. Places that cast between `int32_t` and the enum, such as `static_cast<convsort::eConvertType>(o.encoding)` and the `int32_t{convsort::eZKUnicode}` pairs, behave exactly as before, because only the qualification changes. I still need to check the converter and sort headers and sources themselves, and any other callers of `CZanvikSort`, since they probably need the same treatment. No behaviour changes, so no new test is needed. This test should still show that the legacy encodings sort the Amharic words in the same order as their Unicode forms.